The restore tests cover a restore killed at every file operation and at random moments, but not a restore whose rename into place fails partway and which is then put back. If a crash hits during that putting back, or a second operation fails there, the directory could be left with some lists from the copy and some from before. The program could also tell the user "as they were" when it was not so. The files must end up all old or all from the copy, with no temporary file left, and the messages must match what actually happened.

The kill test as it stands forks a child, kills it just before one chosen operation of an otherwise successful restore, and then checks that `finishInterruptedRestore` plus `removeStaleTemporaries` leaves either the old files or the copy's files. That covers the forward path only. A restore whose rename into place fails has to undo the renames it already made. That undo is a second sequence of file operations, and none of it is exercised under a crash or a further error. The header now describes `RestoreUnfinished` for a restore whose undo also failed, with the journal left for the next start. The command line gains a catch for it. This is the path I need to pin down.

I want the first failure to land where undoing is real work. So I take the rename operation numbers from a whole restore with `renameOps`, and I fail the second rename. At that point one list is already the copy's and must be put back. I require at least three renames so this is not the last one. I then run the failing restore once through `backupCommandLine`, as a user would, with `failAlsoAt(0)` meaning no second failure. I check that it says the files "are as they were" and that the result is whole. That run also gives me `total`, the operation count of the failed restore and its undo. I assert `total` exceeds `failed + 3` so that there are later steps to attack.

Next I kill at every operation from `failed + 1` through `total`. The child repeats the same failure at `failed` and kills itself at `k`. Because the path is the same as the counted run, every `k` up to `total` is reached, so I can require `WIFSIGNALED`. The child runs `backups().restore` directly and swallows exceptions, so only the kill ends it. Then I run the same check with a second EIO at each `k`, using the new `failAlsoAt` in `FileFaults`. That needs the fault hook to treat `alsoAt` like `failAt`, and the hook change does exactly that.

The shared check, `expectWholeAfterFailure`, runs what the next start runs and then reads the directory. If `finishInterruptedRestore` reports `completed`, the files must equal the copy and `undone` must be false. Otherwise, whether it reported undone, dropped or nothing, the files must equal `before`. The failure message names what was reported and whether the copy or a mixture was found. It must not throw at all, because a throw there would be a start that cannot proceed.

For the second-failure runs, what the command line said matters too. If it said "are as they were", the undo finished at once. No later start may then change anything, so the restore journal must be gone. Otherwise it must say the files will be "put right by the next start", and the next start must then make them whole. A failure at an operation that is harmless to the undo should still yield the first message. Either message is acceptable as long as it matches the files afterwards.

Each iteration restores the starting state with `putBack(before)`. Both loops stop at the first failure to keep the output readable. I use a fixed seed, 11, for `changed`, so the set of renames is reproducible. The file's header comment must grow to describe this case and the new promise that what the program says matches what it did.